Several test fixtures built on SimTest each declare their own PrismBridge and repeat the same TearDown override that stops the stream and the bridge before the client goes. This duplication is easy to get wrong in the next fixture. Teardown ordering should live in one place, the shared base fixture.

Today HistoryTest, StreamTest, NetworkTest and PrismCandlesTest each hold a PrismBridge member. Each one overrides TearDown to call stop_stream, then bridge.stop, then SimTest::TearDown. The reason is the same every time: the bridge's thread asks the client for candles, and the client's threads may still be back-filling into the bridge. So the bridge has to stop before client.reset, and it has to outlive the client in storage. I will move the bridge into SimTest. It goes after sim and before client, so members destroy in reverse order and the client goes first. SimTest::TearDown will call bridge.stop() right after stop_stream() and before client.reset(). Then each subclass's override and member can go.

This depends on PrismBridge being cheap to construct and on stop() being harmless when a test never attaches or starts the bridge. That needs a check, since every SimTest test now owns one. PrismCandlesTest's EmittedCandles is declared before the bridge, and the bridge adds to it until stopped. It now sits in the subclass, which outlives nothing in the base. That is still fine, because TearDown stops the bridge before the subclass members are destroyed. I will update its comment to say so. The existing tests should keep passing unchanged. Ideally one test shuts down while the bridge is still back-filling, to pin the ordering.